An image file opened directly, such as a PNG loaded as a movie, has no way to be set up as a playable movie in the load data today. The loader should be able to treat a standalone image as a one-frame movie that shows the image. It should be fully loaded at once and report failure cleanly when memory runs out, so image files can be shown like any movie.

GmvMovieLoadData already has FinishAllFrames, which marks every frame loaded, sets the load state to loaded and wakes waiters. It also has AddResource, AllocTagData and frame playlist setters. Nothing builds a movie whose content is a single image. An image file has no tags to parse, so the frame has to be synthesised. I plan to record the file length in the header and register the image as resource 0. The single frame is one place-object tag putting character 1, the shape that shows the image, at depth 1 with an identity matrix and colour transform. I write the tag's payload as a fixed six-byte record, placement-construct a GmvPlaceObjectTag in tag memory and call SetUp. Then I put it in a one-entry tag list, size the frame arrays and set the playlist before calling FinishAllFrames. Reusing the same tag and playlist machinery that parsed movies use keeps playback identical and avoids a special path in the player.

Every allocation can fail, and cleanup matters on each path. If the list allocation fails, I destroy the constructed tag by hand. If sizing or setting the playlist fails, DestroyTags on the frame releases it. In every failure case the function returns false without finishing the frames. The new include of the control tags header is needed for the tag types. A test should check that the movie reports one frame, a loaded state and resource 0 being the image. It should also check that the frame holds one place-object tag at depth 1.